The tagging popover's check boxes may draw their unchecked outline from the window colour, which leaves them almost invisible on dark palettes. We need a test that checks every unchecked box's edge contrasts enough with the window on every desktop palette. The widgets test already does this check for a single box, so the one-pixel-side logic should be shared rather than written out again.

The widgets test checks an unchecked box's outline by building four one-pixel rectangles (top, bottom, left and right edges of the indicator) in a local array. It then asks strongestContrast for each one against the window colour and the fill. The new popover test needs exactly those four sides for every visible unchecked box. I don't want that rectangle arithmetic written out a second time. It belongs in the shared test helper header, next to strongestContrast, as a small inline function that returns a std::array of four QRects. That means including <array>.

The bottom and right sides use rect.bottom() and rect.right(), which are inclusive, so each side stays inside the indicator. The widgets test then loops over the helper's result, and its checks against the window and the fill stay the same. The popover test maps each indicator into popover coordinates before taking its sides. It also asserts how many unchecked boxes it found, so a box that quietly disappears can't make the test pass.